The device list view interface the presenter drives has moved from row positions to stable row keys. It can now also keep a row hidden, and it reports marks, a status line and adapter names. The plain Win32 main window still works in list positions, so it no longer fits the presenter. Bring the window in line. Rows should stay in the presenter's order. Hidden devices should not appear but should keep their data so they can come back. When a device's record changes, its name column should also update, so a renamed device shows its new name instead of the old one.

Today the dialog's view methods take a list index. InsertRow puts a row at the given position. SetRowTexts writes every column except column 0, on the idea that the name never changes. DeleteRow removes by index, and GetSelectedRow returns the first selected index or -1. The list view itself is the only record of what is on screen, which was enough while the presenter counted positions for us.

The presenter now names rows by DeviceRowKey. It asks for new rows to go on top and may say a row exists but is hidden. Hidden rows are the problem: a row that is not in the list view has no position, yet the presenter still owns it. It can update its texts while hidden and later show it again in its proper place. So the dialog needs its own ordered mirror of every row the presenter keeps, holding the key, the last texts and whether it is shown. I considered storing the key in each list item's lParam and searching the control. That only covers visible rows, and I would still need the texts of hidden ones somewhere, so a vector of slots kept top first is simpler and gives one source of truth. A row's list index is then the number of shown slots before it. The device list is small, so linear scans in SlotOf and ListIndexOf are fine.

Order of operations matters in a few places. When showing a slot, I set bShown first and then compute the index, so the count places it correctly among its neighbours. When hiding, I compute the index before clearing the flag, because a hidden slot has no index. DeleteRow erases the slot either way but only sends LVM_DELETEITEM if the row was visible. SetRowTexts always stores the texts, even for a hidden slot, so showing it later uses current data. Only when the row is visible does it write the cells, and now from column 0 on, so a rename reaches the name column. Unknown keys are ignored rather than trusted, and showing an already-shown row or hiding an already-hidden one does nothing, so nothing is inserted or deleted twice.

GetSelectedRow now has to return a key. I find the first selected list index as before, then walk the slots counting only shown ones until I reach that index. If none is selected, or the mapping somehow fails, it returns false instead of the old -1.

The interface also asks for row marks, a status line and adapter names. This window has nowhere to put them, so those stay empty overrides with a comment saying so. The header needs the slot struct, the vector member and the include for std::vector. The old InsertRow becomes a private helper, InsertListRow, that only talks to the control.

For tests, the existing test that said a changed record rewrites every column but the name now contradicts what we want. It should assert that column 0 reads "Renamed" and be renamed to match. The test where a silent device loses its row and comes back on top should keep passing, since it exercises hiding, re-showing and insertion at the top through the new slot bookkeeping. A case worth pinning down is an update to a hidden row that then reappears with the new texts.